Saving through a copy is compared against a plain file copy, but a save must force its copy onto the disk before it replaces anything, while the baseline stops once the copy is handed to the system. The comparison is therefore skewed against the save. I want a fair reference for a 256 MB file that copies it and syncs it to disk. At the same time, saves should let the system do the copying instead of passing every byte through the program.

Today `CopyData` in the rewrite code seeks the source to `from`. It then loops over a 1 MB buffer, reading and writing until a read returns nothing, so every byte passes through user space. I am moving that loop behind `OpenedFile::CopyFrom`. The POSIX file uses `copy_file_range` and falls back to the loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. `FaultyFileSystem` unwraps its wrapper so the real descriptor reaches the kernel path. `kCopyBlockSize` moves to the file system header, where both users can see it. Tests should check that the copy starts at the source's current position, that an injected failure in `CopyFrom` is reported, and that the fallback gives identical bytes.

The benchmark then needs a fair yardstick. `BM_CopyFile` only calls `std::filesystem::copy_file`, and a save presumably also pays for the flush before the rename. So I am adding a variant that copies with overwrite and then opens the copy read-only and calls `fsync` on it. This needs `fcntl.h` and `unistd.h`. It stays off our own `FileSystem` on purpose, so it measures what cp plus a sync costs, independent of the code under test. It uses the same 256 MB argument, millisecond units and real time, because time spent waiting on the disk in `fsync` would not show up as CPU time. It removes both the copy and the source afterwards.